The subcommands `vorta convert`, `vorta check` and `vorta keys` have no help. Typing `--help` or `-h` after one of them does not print its usage as a normal request. `convert` and `check` only show their usage on the error stream with a usage-error status, and only when a required argument is missing. `keys` ignores any argument it is given. Each of these commands should answer `--help`/`-h` by printing its usage to standard output and exiting with status 0. `keys` should also reject unexpected arguments.

The usage text of `check` is also out of date. It should say that `check` accepts JSON analyses and explain what its exit statuses mean. Users need a dependable way to learn how each command is used.

Right now `convertCommand` and `checkCommand` parse their arguments in a loop. When the required paths are missing they write a literal usage block to `err` and return `kUsageError`. Nothing in that code treats `--help` or `-h` as a request. `keysCommand` takes no arguments at all, so `vorta keys --help` prints the whole key reference as if the flag were not there. The usage text of `check` also lags behind what the command does: it mentions only input data files and project files, not JSON analyses, and says nothing about exit statuses.

I want the help check to run before the argument loop. If it ran afterwards, `--help` would reach the parser's handling of unknown options, or it would be mistaken for a file path. So I am adding a small helper, `asksForHelp`, that checks whether any argument equals `--help` or `-h`. If so, the command prints its usage to `out` and returns 0. A flag anywhere in the list counts, so `vorta convert a.toml --help` also shows help.

To keep the help text and the error text from drifting apart, I am moving each usage block into its own function that takes a stream. The help path writes to `out` and the missing-argument path writes to `err`, both using the same text. I am rewriting the check text to mention the JSON analysis and to document the exit statuses: 0 means no problem, 1 means the run would stop on its input, and 2 means the file cannot be used. These helpers go in an anonymous namespace because nothing else needs them.

`keysCommand` now needs the argument span, so its signature changes. Every caller has to be updated; probably the dispatcher in main passes the remaining arguments through, and I still need to check that. With arguments available, any non-empty list is either a help request, which prints a short usage to `out` and returns 0, or a mistake, which prints the same usage to `err` and returns `kUsageError`. I do not need a separate function for `keys` because its text is used only in this one place. I am adding `<algorithm>` for `std::any_of`.

Tests should pin down the following:
- `convert --help`, `convert -h`, `check --help` and `keys --help` each return 0, write the usage to `out`, and leave `err` empty.
- `keys extra` returns `kUsageError` and writes the usage to `err`.
- `convert` and `check` without their required paths still return `kUsageError` and print the same text on `err`.
- `keys` with no arguments still prints the key reference.
- A help flag placed after other arguments still produces help rather than a parse error.